The road lighting calculation book records only the entries, the typed arrangements and the result. It does not record the road and the lights the last calculation actually used. The book should carry those inputs, like the other calculation books, so it reflects what was calculated and not later edits.

Today RoadLightingPanel::BookRecord builds its record from m_entries, m_arrangementTexts and m_result. Once the project's road or its luminaires are edited after a calculation, the book has nothing stating which road and which lights produced that result. The other panels (unit capacity, flood capacity, lumen method and the rest) are each gaining a BookInputs member holding the room or site, the luminaires and an optional road. The road record should match. I add a BookInputs m_inputs to the panel and pass it as the fourth field of RoadLightingRecord, which gains an inputs member. I capture it in Calculate rather than reading the project when the book is written, because only a snapshot reflects the last calculation.

In Calculate the inputs are set to no room, the lights taken from the road's range, and the road itself. Before any calculation they stay default. Because RoadLightingRecord compares with a defaulted operator==, BookInputs probably needs equality too, which is worth checking. A test should calculate, then edit the road, and confirm BookRecord().inputs still holds the road and lights from the calculation.